The main window always opens at a fixed 1280 by 860 and is never positioned. On a small screen or with high display scaling, the window plus its title bar and borders can be larger than the usable desktop, so parts of it end up off screen. It should open at that preferred size when there is room. Where there isn't, it should shrink to fit the available area of its screen. It should be centred there in either case. Separately, Paste should become available as soon as any program puts something on the clipboard, not only after the editor's own Copy.

Right now the application calls resize(1280, 860) on the frame and never moves it. A QWidget's resize sets the client size only. On top of that the window manager adds a title bar and borders, and the available geometry of the screen also leaves out taskbars and docks. Qt works in device-independent pixels, so at 150% or 200% scaling the logical available area shrinks, and a fixed 1280×860 client can overflow it. I want the frame to take the preferred size, bounded by the room left once the decoration is subtracted, and to be centred in the available area. The frame's own screen() comes first. If there is none it falls back to primaryScreen, and if that is missing too it just resizes.

The decoration isn't known until the window is shown. frameGeometry only becomes accurate after the window manager has mapped the window. I could place the window after show, but then it would visibly jump, and it would not work while the frame is hidden, which the tests rely on. Instead I estimate the decoration from the style: PM_TitleBarHeight plus twice PM_DefaultFrameWidth vertically, and twice the frame width horizontally. I keep the arithmetic in a static InitialGeometry so it can be tested without a screen. The room is clamped to at least 1×1 so a tiny or degenerate available rect never gives a negative size, and the centring offset is clamped at zero so the window never starts above or left of the available area. move() then gets the frame's top-left, because a window's position is that of its frame.

A test of InitialGeometry should pin down several cases: a large screen keeps the preferred size and centres it; a small screen shrinks only the axis that overflows; the result including the decoration stays within available; and a non-zero available origin, such as a taskbar on the left, is respected. For Paste, I connect QClipboard::dataChanged to the command UI's ScheduleUpdate so the enabled state follows what other programs put on the clipboard.